When a bake into an .mpq archive fails, the user gets only "cannot write <path>" and no cause. A full disk, a file too big for the archive format and a refused create all print the same line. The archive writer already knows why it failed, because StormLib keeps its own error record, but that record never reaches the code that reports the failure. Every failing call on the archive writer (create, add, close) should leave the real system error where the rest of the platform code leaves it, so the bake can print "reason: No space left on device" and similar.

Right now `MpqArchiveWriter::Create`, `Add` and `Close` only return false. StormLib records why a call failed in its own `GetLastError()`, which on this platform holds an errno value. The rest of the project reads failures from `platform::LastErrorCode()`, a separate per-thread value that this file never writes. So a caller that tries to report a failed archive write reads whatever error happened to be left from an unrelated earlier call. The fix is to copy the library's error into the platform's slot at each failure point, through a new `platform::SetLastErrorCode`, with a small helper that does the copy and returns false so each failing return stays a single expression.

`Add` needs care. It writes in `kWritePiece` chunks, and on a failed write it still calls `SFileFinishFile` to release the member's handle. That finish can overwrite the library's error with its own. So I capture `GetLastError()` right after the write fails and before finishing, report that captured value when the write failed, and report the finish's error only when the writes succeeded. Some failures come from the writer's own checks, not the library: no open archive gives EINVAL in `Add` and `Close`, and a member larger than `UINT32_MAX` gives EFBIG, because the library takes a 32-bit size. Those need explicit codes, or the caller would again read a stale value.

Callers have to change too. The archive output's `Begin` should fill in a reason string, using "not a regular file" when the replace target is not a regular file. Its `EndLocked` calls `writer_.Close()` again while cleaning up, and the error from the original failure must survive that call. The bake mode should keep the error per item when a store fails, because the store runs in a different place than the reporting. The header comment on `Create` should state that every false return leaves the error in `LastErrorCode`.

Tests should check these cases. `Add` with no archive leaves EINVAL. `Close` with no archive leaves EINVAL. A forced write failure, such as a full disk, reports the write's error and not the finish's. A failed `Create` on a bad path leaves a nonzero errno that `ErrorText` turns into readable text.